The source file that handles sequence files does two unrelated jobs. It turns the chord tables into bytes and back, checking every note, fret and length and wording the problems users see. It also writes a file safely to disk through POSIX calls. Because these live together, anyone touching the byte format has to wade through file-system code, and the reverse. The disk-writing part should stand on its own, do only that, and explain briefly why it copies QSaveFile's steps by hand rather than using Qt. Reading and writing sequences must behave exactly as before.

Right now this file holds the whole sequence format: `PutWord` and `WordAt` for little-endian 32-bit words, the range checks `IsStoredNote`, `IsStoredFret` and `IsStoredLength`, `Reject` and `ChordName` for problem texts, the `kSlotStringNames` table, and the public `WriteSequence`, `ParseSequence`, `ApplySequence` and `SequenceFileName`. Below them sit the disk helpers, `ErrnoText` and `CreateTemporary`, and `WriteFileAtomically`. The format half reads and writes `g_chordRows` and `g_fretRows` directly. The disk half only sees a path, a span of bytes and a verb. The two share nothing but the file they live in.

I want this file to be only the disk half. So I take the four format functions, their helpers and the string-name table out of it and give them a source file of their own, moving the code unchanged. The other obvious option is to leave everything here and add section comments. That keeps the unrelated includes and keeps one file with two reasons to change, so I don't take it. With the format code gone, `<algorithm>` (used for `std::clamp`, `std::min` and `std::copy`) and `theory/fretboard.h` are no longer needed here and go. `<cerrno>`, `<cstring>` and the POSIX headers stay for `ErrnoText` and the open, sync and rename work. The anonymous namespace keeps only `ErrnoText` and `CreateTemporary`. I also put a one-line comment at the top saying what the file is for. The project header include moves below the system headers, which is only a matter of order.

`WriteFileAtomically` deserves a real comment, because anyone reading it will ask why it isn't just QSaveFile. The steps are QSaveFile's: a temporary file beside the target, synced and renamed over it, a replaced file's permissions carried over, and the temporary file removed on any failure. They are written in POSIX because the core links without Qt. The fuzzer and the command-line exports use it alone. The comment should also note the one step beyond QSaveFile: the folder is synced after the rename, so the new name survives a power cut.

The risk is changing behaviour while moving the parser. Its details are easy to break. A record has seven pairs, six note/fret pairs and then the length with a carried fret. The end mark can only come first in a record, and inside a record it gets its own message. More than `kMaxChords` chords is rejected. An empty file, a missing end mark and a file cut short each get a different text. The carried fret is kept only when the count is above zero and below `kMaxChords`. In `WriteSequence`, a full table writes 0 for that last word. All of this, and the exact message wording, must come across unchanged. The moved code should probably use `kStringCount` where it now says 6, since the table declarations are switching to that constant. I'll check the new location's includes and make sure the build lists the new source wherever this one is listed.

Other places may still need a look. The header `sequence/sequence_file.h` probably still declares both halves. Whether that stays or splits, callers shouldn't notice. The fuzzer and the export tools must still link both parts.

For tests, the existing parse and write tests should pass without edits. That is the real check that the move kept behaviour. They should pin down round-tripping a sequence, each rejection message, and the carried-fret rule at zero, at `kMaxChords` and in between. On the disk side, tests should cover that a failed write leaves no temporary file and that an existing target keeps its permissions.